Small mode and the tray icon behave inconsistently because their rules are split between the window, the gauge panel and the launcher. "Bar Graph on Launch" is read as the bar was started with it, but "Tray Icon on Launch" and "Stay Small" are read from the menu as it is now. So toggling shrink-on-launch in the menu does nothing until a restart. Whether the bar starts hidden is also decided by its own separate test. I want one owner for the bar's state, whether full, small or hidden behind the tray icon, so every launch, failed start, held launch, program end and start-up follows the same rules and the current menu settings.

Right now the launcher drives the bar's appearance through a wide host interface. It asks for ShrinkOnLaunch, which the window answers from settings_.shrinkOnLaunch. It asks for TrayOnLaunch and StaySmall, which come from the checked state of the HideGraph1 and StaySmall menu items. It also calls SmallActive, SmallSize, TrayActivate, TrayIconShowing, ShowBar, HideBar and BringIntoView. Launch, the start-failed branch and Watch each rebuild the shrink-or-hide decision and its undo. StartsHidden separately combines staySmall, trayOnLaunch and tray_.Showing(). The ButtonConfigurator's shrinkSetting hook also reads the start-up setting. That gives three sources of truth, and the shrink option ignores later menu changes.

The fix is a dedicated small-mode object. It owns the state and its transitions, and it knows the window's widgets, the relevant menu items, the window state, the launcher and the tray icon. The launcher stops reaching into the window. It emits SmallModeRequested with a cause: Launch, StartFailed, BringIntoView or ProgramEnded. FormCreate applies the StartUp cause the same way. I prefer this to slimming the host interface, because the host approach is what spread the logic in the first place. A cause lets one place decide what "come back" means for each state. StartsHidden then just asks whether the current state is the tray state. The tray becomes a child TRWTrayIcon95 set up in BuildSubsystems with its icons, hint and the run menu as its popup. The window's ShrinkOnLaunch and the configurator hook both go through the small-mode object's ShrinkSetting, so the host comment now reads "as the menu says now".

Several edge cases need care. The bar must never hide unless a working tray icon is showing. ShrinkNow still carries a launch's own override while the signal is emitted, and the old code skipped the tray when it was true. A start that fails must undo exactly what that launch did. ProgramEnded must leave the bar alone when Stay Small is checked. A held launch must bring the bar out of both small mode and the tray. The small-mode object also asks the window for its full shape back and holds the saved place, so ApplyShape and saveLocationTimer_ are wired to it. ApplyMenuSettings probably no longer sets the HideGraph1, IconState1 and LockGraphLocation1 checks itself, and that still needs a look.

Tests should cover these points. Toggling shrink-on-launch in the menu must change the next launch without a restart. Hiding must be refused when no tray icon is showing. A failed start must restore the previous state. Program end must respect Stay Small. A held launch must bring the bar fully into view. StartsHidden must match the state small mode actually chose at start-up.